When the CSV export (Identify or SMART) saves under its default name in the working directory, whatever someone else has put at that name decides what happens. A symbolic link there gets the export written into the file it points to. A dangling link creates a file wherever it points. A FIFO makes the export write into the pipe or wait on it. The export should instead replace the name itself with a regular file that holds the export. It should still ask before replacing a name that leads somewhere. Text beyond ASCII should keep being written in the system locale's encoding, with no byte-order mark.

The export slots, OutputIdentify and OutputSMART, show a save dialog that suggests Identify.csv or SMART.csv in the working directory, then hand the chosen path to SaveTableCSV. I expect the file is opened by name in the usual way. That open follows a symbolic link to its target. On a dangling link it creates the missing target. On a FIFO it blocks until a reader comes and then writes into the pipe. Anyone who can write to the working directory can set up any of these ahead of time. I still need to confirm how SaveTableCSV opens the file, and whether any other code reaches it.

The outcome I want is that the name holds a fresh regular file afterwards, and the planted entry is gone. The obvious check is the one the main window already does before opening the policy copy: lstat the path and refuse anything that is not a regular file. That fits a viewer, where refusing is the correct result. For an export, refusing fails the user's request. The check-then-open also leaves a gap between the check and the open. So I plan to write the content into a new file in the same directory and rename it over the name. A rename replaces the directory entry itself: a link is swapped out and its target is never touched, and a FIFO is never opened. Opening with O_NOFOLLOW would stop a write through a link, but it fails instead of replacing, and it does not help with a FIFO.

The dialog still needs care. Before replacing a name that leads somewhere, it should ask, as it does for an existing file. With a dangling link, QFileInfo::exists follows the link and finds nothing, so probably no question comes up. That fits, because there is nothing of the user's to lose. I need to check that the dialog helper's overwrite prompt behaves this way for all three kinds of entry.

The encoding must not drift if the way bytes reach the disk changes. SaveTableCSV writes non-ASCII text in the locale codec with no BOM. If I route the output through a different stream or device, I have to keep that codec and keep the BOM off. I will pin this in the existing SaveTableCSV test: a cell containing a degree sign and an accented letter must match QTextCodec::codecForLocale()->fromUnicode of that text, followed by the rest of the row.

The new test is data-driven over both slots and three planted entries: a link to an existing file, a dangling link, and a FIFO. For the existing target, the victim file must still read "not yours\n". For the dangling link, the victim path must still not exist. For the FIFO, the test opens a non-blocking reader before the export runs, so that a wrongful write could not hang the run. Afterwards it reads one byte and expects zero, meaning no writer ever came. In every case the target must be a regular file and not a link. Its content must be UnfilledIdentifyCSV() for Identify, or just kSMARTHeader for SMART.

The test needs mkfifo, open and read, so it pulls in fcntl.h, sys/stat.h and unistd.h, plus QTextCodec for the encoding check. The runSlot helper takes a flag saying whether the overwrite question is expected. The test passes true for everything except the dangling link, which records the prompt behaviour described above.